The player register file can be changed by more than one program at a time: a second window, or orla-cli. Today each change is written from the copy read at startup, so whatever the other program did in the meantime is silently overwritten. Changes should be made on the file as it stands at that moment, and one program should wait for another instead of clobbering it.

A few smaller problems should be fixed too:
- A damaged register is copied again at every start.
- A pipe or device named as the register can hang the load.
- Removing or re-rating an unknown player still rewrites the file.
- Ties in the sort orders are inconsistent.

Right now the register lives in memory from the last LOADPLAYERS. Each change (REGISTERNEWPLAYER, APPENDREGPLAYER, REMOVEREGPLAYER, CHANGEREGRATING) edits that copy and rewrites PlayersFile through WRITEPLAYERSFILE. Nothing checks whether the file moved on since it was read. If another window or orla-cli adds a player and this program then changes a rating, that added player disappears. The rating update has the same problem over a longer gap, between summing the changes and saving them. On top of that, REMOVEREGPLAYER and CHANGEREGRATING rewrite the file even when the name is unknown, so a no-op can still overwrite someone else's work.

I want every change to happen under a lock file beside the register and to start from the file's current content. The declaration is LOCKREGISTER(FileLock&, std::vector<int>* was). It takes the lock, waiting up to FileLockWaitMs, and re-reads the file only when it differs from what memory was built from. The players source can keep the bytes last read or written, so comparing bytes is enough. I prefer that to comparing timestamps, which can miss a quick rewrite. Re-reading every time would also work, but it is wasteful when nothing changed. The caller holds the FileLock, so the lock lasts across the edit and the write and ends when the object goes out of scope. The header only needs a forward declaration of FileLock and an include of vector.

The `was` vector matters for callers that index data by register position. The rating update is the clear case: it sums changes per entry, and after a re-read the entries may have moved. For each new index k, `was` gives the old index, or 0 for a player another program added. That way each sum reaches its own player, an added player keeps his rating and delta, and a removed player's sum is dropped. If the lock cannot be had, or the file cannot be read, LOCKREGISTER returns false with a message and nothing changes. WRITEPLAYERSFILE's comment should now say the caller holds the lock.

Loading needs care too. A missing file still means an empty register, silently. A file that exists but cannot be read, or is not a regular file, now leaves the register empty with a message and is never replaced; reading a pipe would never end. Blank lines should be skipped rather than ending the load, which they probably do today because they do not parse. The dated copy of a damaged file should be made once per content: if an earlier copy holds the same bytes, no new one is made. After a refused change over a damaged file, nothing is written at all.

SORTPLAYERS currently breaks ties inconsistently: the later of equal names comes first, but the earlier of equal ratings or deltas does. I'll make ties keep register order for all keys, using a stable O(n log n) sort, and update the comment.

Tests should pin down these cases:
- A file rewritten between load and change: an append, a registration, a rating change and a removal each keep the other program's edits.
- An append of a name registered meanwhile is refused.
- A save while another holder has the lock fails after the short wait and leaves the file untouched.
- The rating save maps sums correctly across reordering and additions, with the dated copy holding the replaced register.
- Blank lines load without a message and survive an append.
- Repeated loads of the same damaged file leave a single copy, while new damaged content gets its own.